The window-level hooks for message boxes, the text-file dialog, the print dialog, opening URLs, the preferences and association windows and closing the media player are currently loose globals. Tests and UI code should reach them through one shared place, so they are easier to find, reset and keep in step.

Today the frame code defines each hook as its own namespace-level std::function global: MessageBoxHook defaults to DefaultMessageBox, TextFileDialogHook to DefaultTextFileDialog, PrintDialogHook to DefaultPrintDialog, and OpenUrlHook to a lambda around QDesktopServices::openUrl. ShowPreferencesHook, ShowAssociationHook and CloseMediaPlayerHook start empty. ShowMessage, LXMMenuOpenClick, closeEvent and the Options menu's aboutToShow handler all read these globals by bare name. I want them gathered into a single WinHooks object. The defaults then need to be visible where that object gets initialised. So I move DefaultMessageBox and its siblings out of the anonymous namespace, turn the openUrl lambda into a named DefaultOpenUrl, and keep helpers like Question and EditorOf file-local. The object's definition is probably in a header or another unit and still needs a look.

Every caller has to switch to the WinHooks. prefix. That includes the null checks: ShowMessage still returns NoButton when the message hook is empty, and the open dialog still returns early when its hook is unset. The test fixtures assign and clear hooks in SetUp and TearDown, so they change too, in this colour test and in the editor and frame tests. Behaviour should not change. The existing tests, which still expect no unasked questions at teardown, keep pinning that down.